Reading a damaged Ogg Vorbis file can make the decoder claim memory without any bound. Worse, it can lose track of memory it has already allocated. A few bad bytes should not let one sound file drain memory. Decoder memory should stay bounded whatever the stream claims, and nothing should leak when decoding fails.

ReadOgg opens the stream with stb_vorbis_open_file_section and passes nullptr for the allocator. stb_vorbis therefore takes all of its working memory from the heap, sized by whatever the stream's headers ask for. A damaged stream can drive those allocations high, and on some error paths the library leaks what it already took. Validating every header field myself before stb sees it would be fragile. stb_vorbis already accepts an stb_vorbis_alloc buffer, and then it carves everything out of that block. So I give it a fixed 1 MiB block in a std::vector<char>. The block is freed with the vector however decoding ends, and a stream that needs more than the block fails to open, which goes through the existing nullopt path.

Two things need checking. stb_vorbis_close has to be safe with a user buffer and must not free into the heap, and the vector must outlive every use of vorbis inside the function. I also need to confirm that 1 MiB is enough for legitimate files. Tests should decode a normal Ogg successfully and expect a damaged one to come back as nullopt without leaking.